The `info` command's JSON summary says nothing about how many frames a picture holds. Every image is reported as if it were a single still, so a script cannot tell a multi-frame file (for example an animated GIF) from a plain one without decoding it some other way. We want `info` to report a frame count alongside the existing hashes and the color-cycle list. A single-image file should report one frame, and the existing fields should keep their current order and values.

Right now `info` emits format, width, height, bits_per_pixel, pixels_sha256, palette_sha256 and then cycles, and the tests compare that line byte for byte. Nothing in the object tells the caller how many frames the source contains, so that information is lost even where the decoder probably already sees it. I want a `frames` field holding an integer.

I'm putting it just before `cycles`, after the two hashes. That keeps the leading fields in their current order, so anyone reading them by position or prefix is unaffected, and it groups the frame count with the other per-picture metadata. I'm not replacing `cycles` or folding the count into it, because cycles are palette animations and a different idea. The value is a bare number rather than a string, like `width` and `height`.

The JSON writer for `info` has to change, and the count must come from whatever the loaders for each format expose. That plumbing still needs a look per format. PCX, BMP, PNG and ILBM should all yield 1 here. In the tests, the shared `hashes` suffix in `InfoIndicesAndPaletteOfPcxAndPng` and in `EveryPictureKindConvertsWithTheSameHashes` gains `"frames":1` before `"cycles":[]`, and so does the literal expectation for the four-bit PNG. The conversion loop is the important check: after going through gif, lbm, bmp, png, pcx and iff, every output must still report exactly one frame. Conversion must not invent or drop frames, and the count must not depend on which format produced the file.